When a day file or the preset holds marks for more periods a day than the school now has, the marks for the extra periods are dropped on reading. The next save of that day then writes only the school's periods, so an absence entered in a period the school no longer has is lost for good. The reading of a mark block also has a flaw: a block missing a few lines at its end can be taken for one of fewer periods, which shifts every row. Saving should keep all the marks that were read, and such a cut block should be reported as damaged rather than read at the wrong size.

Today ReadSubstitutionDay reads the marks at the school's periods when they are whole for them, and otherwise at the number from 9 to 11 that they are whole for. Marks read for more periods than the school has are kept only for the school's periods. The day file writer takes its size from SubstitutionPeriods(), so saving such a day cuts it down to the school's size. Say a day was saved before the school reduced its periods. Opening and saving it once then silently throws away every absence in the periods that are gone. I want the day in memory to keep the size it was read at, and I want saving to write that size.

So I am adding SubstitutionDayPeriods(): the school's periods, or more when the day file or preset read into memory held more. The writer of the day file uses it in place of SubstitutionPeriods(), and the comment on SaveSubstitutionDay says the marks are written for that number. The window still shows only the school's periods, so the extra marks are carried along rather than shown. The header comment on ReadSubstitutionDay changes to say the marks are all kept.

The second problem is in markPeriods. It first looks for a size the block is exactly whole for. Next it accepts a block that runs past a size by fewer lines than a row, if those extra lines are empty. Marks that were never set are themselves empty lines, and that breaks the second rule. A block at the school's periods that lacks k lines at its end is rows − k lines beyond one period fewer. If those lines are empty, it is read at the smaller size with every row shifted. Taking the first size that fits is the wrong test. Instead I choose the size the block is nearest to whole for, counting the lines that reading assumes were added or lost. On a tie I take lost, because a file is cut more often than an editor adds many empty lines. If the nearest reading assumes lost lines, the block is damaged. The one exception is the preset at the school's periods: it is still read as far as it goes, unless a teacher or class it lists as absent would then lack marks. No reading that assumes a row or more added or lost is taken. Any empty lines after a day without teachers and classes are still left out.

OtherPeriodsNotice narrows from a list of keys to a single key, and its sentence speaks of one file. The window's call in loadDate already passes one key. Any caller that passed several keys, perhaps somewhere outside this window, still needs a look. The struct comment now says the absence window tells the other-size notice, not every reader.

For edge cases: a day without teachers and classes has rows of 0, so every size fits equally, and the trailing empty lines have to stay ignorable there. A preset cut before its paid flags must still be rejected and reported. The tie between a size with lines lost and one with lines added must resolve to lost.

The tests should pin down three things. First, a preset or day file with more periods than the school keeps its extra marks through a save and a re-read. Second, a school-sized block missing a few trailing lines is reported as damaged for a day file, and for the preset it is read as far as it goes instead of being shifted to a smaller size. Third, a preset at 9 periods with mark 10 set puts that mark on teacher 2's first period. Saving through the weekly cancellation list should also write the wider day.